The IMAP response reader handles some input unevenly. A response over the size limit is refused only when it arrives in pieces; the same response arriving in one read gets through. A "~" not followed by "{" is rejected outright, though it is an ordinary atom character there. A backslash before a line break inside a quoted string is accepted. Each case should be handled consistently.

Today `Parse` applies the `kMaxImapResponse` bound only when `ParseResponse` returns `kIncomplete` and the buffer has grown past it. When a whole oversized response is already buffered, the result is `kComplete` and no check runs, so one read decides the outcome. I want one rule: measure what the response consumed (`at_`) when complete, or the whole buffer when incomplete, and refuse anything above the bound unless it is already malformed. Malformed responses keep their own, more specific problem text. In the value parser, "~" currently fails with "\"~\" without a literal" unless "{" follows. A literal8 only begins with "~{"; elsewhere "~" is an atom character and should go to `Word`. If "~" is the last buffered byte, I can't tell yet, so I return `kIncomplete` and avoid guessing. In `Quoted`, an escaped CR or LF is taken into the text, but a quoted string must not cross a line, so I fail there with a clear message.

Tests should cover: an oversized response delivered both in one buffer and in pieces, each refused the same way; an atom containing "~"; "~" alone at the end of the buffer coming back incomplete, then parsing once more bytes arrive; and a backslash followed by CR inside quotes being malformed. Separately, the client's `Lost` should keep a reason that is already set, such as one from a BYE, instead of having the later close overwrite it.